The clipboard helpers these tests use (the registered-format table, received-medium conversion, the own-format reader, hex-text reading, the accepted-format list, display names, virtual file names, remembered format choice, drag steps) belong to the editor layer, but the tests call them by bare name. That only compiles while those names are also reachable at global scope. We want the clipboard tests, the editor clipboard and OLE tests, the drag-and-drop tests and the conversion fuzzer to say plainly that these helpers are the editor's. They should build against an editor namespace that no longer leaks them globally, with every expectation left exactly as it is.

Today this test file already spells the types with their namespace: editor::ClipboardFormats, editor::ClipboardData, editor::ReceivedBytes, platform::ReceivedMedium. The free functions are the odd ones out. QzHClipboardFormats, RegisterQzHClipboardFormats, ConvertReceivedMedium, VirtualFileNameFor, ClipboardFormatDisplayName, OwnFormatData, HexTextBytes and AcceptedFormats are all called unqualified. The same holds in the editor clipboard tests, the OLE data object tests, the drag-and-drop tests and the fuzzer, for SetRememberedFormatChoice, RememberedFormatChoice and NextDragStep. They probably resolve now through a global declaration or a using-declaration somewhere in the editor headers. That is the thing I want to stop depending on, since the helpers are editor code.

I first ask whether argument-dependent lookup would rescue any of these calls if the global route went away. It would not. QzHClipboardFormats and RegisterQzHClipboardFormats take no arguments. ClipboardFormatDisplayName and AcceptedFormats take integers or a bool. HexTextBytes and OwnFormatData take Bytes, which is a std container, so lookup searches std. ConvertReceivedMedium takes a format number and a platform::ReceivedMedium, so it searches platform. VirtualFileNameFor takes a string. None of them would reach the editor namespace by argument type, so every call site needs the explicit editor:: prefix. Relying on ADL for some and qualifying others would be fragile and inconsistent anyway.

An alternative the code suggests is to add a using-directive or a handful of using-declarations at the top of each test file. That would be a smaller edit, but it reintroduces the ambiguity I'm trying to remove. It also hides which layer each call exercises, which matters in files that mix platform:: and editor:: calls side by side. Explicit qualification matches how the types are already written here, so I'll prefix each call.

Some names stay as they are. Render, Converted, FromText and TFormatEnum are helpers local to the tests. The kCf... constants and ClipboardFormat are used unqualified throughout, and nothing about this need touches them, so I leave them alone. Inside the local Converted helper, the ConvertReceivedMedium call also needs the prefix. The same goes for calls nested as arguments, such as ClipboardFormatDisplayName(QzHClipboardFormats().richText) and offered.OfferedOf(AcceptedFormats(true)).

Qualifying pushes several lines past the formatter's column limit. Examples are the DisplayNames expectations and the AcceptedFormats comparison, so those get rewrapped. Outside this file, the same prefixing is needed in the editor clipboard fixture's SetUp and its format checks. It is also needed in the OLE tests' QzHClipboardFormats uses and SetRememberedFormatChoice, in the drag-and-drop tests including NextDragStep, and in PickFormat, ExpectedBytes and the LLVMFuzzerTestOneInput entry point of the fuzzer. Any other call sites in the project still need a look, since a bare call will stop compiling once the global route is gone.

No behaviour is meant to change, so the tests themselves are the check. Every expected value stays identical: the 336-byte file group descriptor, the display names like "Color Palete" and "(17)", the hex-text readings, and the accepted-format order. So do the six distinct, stable registered format numbers and the "TQzHexeditor Clipboard Format" name. If all of that still passes with every helper reached through editor::, the namespace boundary holds without altering what the clipboard code does.